The robustness sweep sends every index parameter every count in the fixture: 5, 2, 3, 2 and 2. That covers items, selected items, tracks, selected tracks and items on T0. But most of those values are valid indexes for a parameter that counts something else. An item index of 3 names a real item, so the "count" input is not actually bad. Ints that count nothing, such as a media type or a start/end selector, also get these values. Each index should be probed with the count it actually reaches and nothing more.

Today `build` fills `Fixture::counts` with {5, 2, 3, 2, 2}. `bad_inputs` loops over all of them for every Int parameter, labelling each "(a count)". To get those counts it even builds the project once up front, before the per-input builds. The trouble is that a count is only out of range for the index that counts that thing. Five items means 3 is a valid item index, so it gets reported as a refused or accepted "bad" input when it names a real item. Ints like mediaTypeID or startEndType get index counts that mean nothing to them at all.

I want the count chosen from the parameter's name, because that is the only thing the definition tells me about what it indexes. I lowercase the name and require it to end in "id". From there, "track" plus "item" means items on T0, which is 2. Track alone is 2 if selected, else 3. Item alone is 2 if selected, else 5. Everything else gets no count. Casing differs between names (selectTrackId vs trackID), so lowercasing matters. mediaTypeID ends in id but names neither track nor item, so it yields nothing, which is correct. The counts now live next to the fixture comment instead of being stored in `Fixture`. That means `bad_inputs` drops its fixture argument and the extra `build` call. A test should pin down that itemID gets 5, trackID 3, selectItemID and trackItemID 2, and that mediaTypeID and startEndType get none.